The Python-facing store adapters each carry their own private copy of the helper that raises when a Python subclass leaves out a required operation. The receipt store and the checkpoint store each hard-code their class name into a near-identical template. These copies are starting to drift, and any new store would add another. Each adapter should raise the same pybind11-style "Tried to call pure virtual function" error, naming its own class and operation, without repeating that error-building code.

In this file, a local `missing<Result>(operation)` template returns a lambda. That lambda is passed as the `otherwise` argument of `call_override_or` for `persist`, `settle` and `outcome`. It throws a `std::runtime_error` with the text "Tried to call pure virtual function \"DurableProviderDispatchReceiptStore::" followed by the operation name and a closing quote. The checkpoint store's adapter has the same template, with "CheckpointStore::" baked in instead. The only real difference between the two is the class name.

I'm moving one `missing_override<Result>(class_name, operation)` into the shared header next to `call_override_or` and `copy_record`. That header needs `<stdexcept>` for the throw. Each adapter then keeps only a `constexpr const char*` holding its class name, and each call site passes that name plus the operation. I considered giving the helper a class-name template parameter or deriving the name from the C++ type. That would buy nothing, and it would risk the message no longer matching the name Python users know. Both pointers are string literals with static storage, so capturing them by value in the returned lambda is fine.

The message text must stay byte-for-byte what it is now for each store. The `outcome` override still returns `std::nullopt` for a Python `None`, and only a missing override reaches the throw. Tests should subclass each store in Python without defining one operation and check that the engine's call raises `RuntimeError` with the exact "Tried to call pure virtual function \"DurableProviderDispatchReceiptStore::persist\"" text. They should do the same for a checkpoint operation such as `load_latest`.